The client table (Mandat) is read and written in many places, each with its own SQL and its own column lists: the document form's defaults, last document and address numbers, the stock switch, and client records. This duplication makes the table hard to change and lets these places drift apart. The document form also carries editing and clone flags that are only reset and never consulted. Client access should go through one place, and dead state should go.

Right now the document form fills defaults_ from ReadDocumentFormDefaults, which returns its own DocumentFormDefaults holding just the fields this form needs. One use is lastNumber_ taken from defaults_.LetzteDokumentNr. I am moving the Mandat access into a shared ClientRow with ReadClientRow and WriteClientColumn. The stock switch, the address numbering, the last document number and LoadClientRecord will all read through that. The form should hold a ClientRow too, not keep a separate struct with its own query. ReadClientRow returns an optional, and for a missing client I use value_or(ClientRow()). That gives empty fields and an empty LetzteDokumentNr, which is probably what the old reader returned for a missing row, though I still need to check. The form's other uses of defaults_ fields need a look to confirm that ClientRow has the same member names.

While touching the form I am also deleting editing_ and clone_. Both are set in the constructor, in cancelDocument and in closeEvent, and editing_ also in newDocument, but nothing seems to branch on them. I will confirm this with a search before removing the members from the header. A test should open the form for an existing client and check that the proposed number follows LetzteDokumentNr. It should also open the form for a client number with no row and check that nothing fails.